The replay tests cannot tell whether a stray text cursor is left blinking in an edit box that has lost its focus, for example after a box hands focus to its pick list or after a refused entry. We want a test that shows only the focused box has a blinking cursor.

Right now the replay State records the focus as "Class:objectName" along with the chain of named widgets around it. It does not record where the focused widget sits on the screen, and the helpers cannot see anything that changes on screen by itself. So a cursor left blinking in the wrong box goes unnoticed. I will add a focusRect to State and fill it from the rectangle field of the "focus" line in Parse, but only when the focus is not "-". I will also declare two helpers. MoveMouseAway parks the pointer off every window so hover effects do not count as change. BlinkingArea takes four root screenshots about 250 ms apart and compares each one to the first by pixel difference. It returns the union of the changed boxes, or an empty rect when nothing blinks.

I prefer diffing screenshots to asking each widget whether its cursor is visible, because a widget can report itself correctly while the screen still shows a stale cursor. The test should check two things at each step: the blink area is not empty, and it lies inside focusRect. The steps are after modify, after each box that opens a list, after the refused closing day, and after Tab.